The name of the playlist that lists every song ("device name [label]") is built by hand in several places: twice in the database walk and once in the tag-based song source. They have to stay identical, and a wording change today means editing each copy. The "make room for N more rows and hint large pages" step is also repeated wherever a big list is filled. The walk keeps its own running song counter, which can drift from the position a track really takes in the song table or the unkept-id list. One shared definition of each is wanted, and a song index that always matches where the track lands.

Today `DatabaseWalk::listEverySongRead` and `setPlaylistName` each build the master playlist name as `trimBlanks(name) + " [" + m_uiText[65] + "]"`, and `TagSongSource::load` does the same. I want one free function that takes the device name and the `UiText` and returns that string. All three call it, so the format lives in one place. The empty-name fallback to "iPod" in `listEverySongRead` stays where it is, because it belongs to the walk and not to the format. `setPlaylistName` still stores the raw name in `IPodName`.

`reserveSongs` calls `reserve` on `SongTable` and then `LargePages::prefer` at `constData() + size()`. `SongListPage` repeats the pair for its cache rows and its playlist rows, passing `constData()` without the size offset. That works only because those lists start empty. A small template in the `LargePages` header reserves `size() + count` and hints the tail starting at the current size. It fixes the offset in one place and is correct for lists that are not empty.

`readTrack` sets `m_currentSong` from `m_songsWalked++`. That counter starts at zero and advances on every charged track, whatever happens to the track afterwards. If `SongTable` already holds rows, or a kept track is never appended, the counter probably no longer matches the track's real index. I will derive the index from where the track is about to go: `SongTable.size()` when songs are kept, `m_unkeptTrackIds.size()` otherwise. Then the member can go from the header. I still need to check that every kept track is appended exactly once after `m_currentSong` is set. Tests should check that the master name is the same on both load paths, and that song indices equal table positions when loading into a library that already has songs.